The member profile page and the pages it leads to, media and accounts, still find the app context, navigator and controllers through the process-wide AppContext::current() and registry lookups. That hides their dependencies and breaks when more than one context exists, or when a page is built in a test without a global. Opening these pages and building their views should use the context and controller they are given, so that each page works against its own context alone.

Today member_profile_page::open reads AppContext::current() and pushes routeName with its own makePage. makePage also reads the current context, looks up MemberProfileController in the registry, and takes the navigator from that global. The pageRequested handler calls member_media_page::open() and member_accounts_page::open(), which go through titled_list_page::open and its make<View, Controller> template, and those fall back on AppContext::registered. Every step goes back to the global, so a page can quietly pick up the wrong context or none at all.

My plan is to have open take a const AppContext * and push the route with AppPages::factory(routeName). That way the route table owns how a page is built, the same way openPrintPage already does. makePage takes the controller that the screen table hands in. It gets the context from controller->context() and the navigator from context->navigator.data(), and it checks for null, because the controller may exist without a context. The lambda captures that context and passes it to the media and accounts open calls. I want to keep the early return: when useProfileData() is false the page still backs out from its route. A null controller still yields a plain view.

Some things have to change along with this: the headers, titled_list_page::open, which now takes the context and route and drops make, and the media and accounts makePage functions. I also need to check that AppPages has factories registered for all three routes. Tests should pin down three things. open does nothing with a null context or a null navigator. A profile without data closes its own route. A page request pushes the media or accounts route on the captured context's navigator.